Several report tests each carry their own private copy of the same helper. It reads a written PDF and strips the `/CreationDate` entry, so the document's bytes can be compared across runs. This test calls its copy `undatedPdf`. The copies are identical apart from their names, so a change to how the date is removed would have to be made in every one of them, and they could drift apart. The tests should share one definition, and their expected hashes must stay as they are.

Today this test file defines `undatedPdf` in its anonymous namespace. It opens the file read-only and returns an empty array if that fails. Otherwise it reads the file as Latin-1, removes every match of `/CreationDate \(D:[^)]*\)`, and converts the result back to Latin-1. The background-drawing test and the standard-report test have the same function under the name `pdfWithoutDate`. That is three copies of a rule that decides whether a SHA-256 golden hash still matches. I plan to keep one copy in a shared test header, `PdfBytes.h`, in the namespace `fo::report::testing`. Each test will include the header and use a using-declaration, so the call sites in the other two tests read exactly as before. I am taking the name `pdfWithoutDate` because two of the three files already use it.

The shared version has to behave exactly like the local one. The empty-array return on a failed open matters, because `ASSERT_FALSE(pdf.isEmpty())` depends on it. The same regex and the same Latin-1 round trip matter, because the hash `f23aaa69…` must not move. The existing assertions already pin this down: if the shared helper stripped anything different, this test's hash would fail. The header itself still needs a look, to confirm it includes QFile and QRegularExpression. It also has to be included from the test target's directory. After the move, this file's own includes of QFile and QRegularExpression may no longer be needed; I should check before dropping them.